Loading a saved plugin state crashes when its JUCE private data contains children, or array values of "Bypass", nested extremely deep. Each level is otherwise well formed. A corrupt or hostile state file should never bring down the host. Such data should be turned away the same way the existing malformed cases are, such as two billion children or an array of two billion elements.

The reader of the JUCEPrivateData block probably follows the tree the way it is laid out. It descends into a child ValueTree once per nesting level, and into a var array once per nested array value. The call stack therefore grows with the depth in the data. The existing malformed cases only probe huge counts and sizes ("two billion children", "value of two gigabytes", an array of two billion), all of which a count or size check can catch. Nothing bounds depth yet. A state with a hundred thousand levels, each one internally consistent, passes every size check and simply exhausts the stack. I plan to give the child and array readers a nesting limit and reject anything deeper through the same failure path the oversized cases use. I prefer that to rewriting the parser to walk iteratively, because no real plugin state nests anywhere near that deep and a flat rejection keeps the rest of the reader unchanged. I still need to check both recursive entry points: the tree reader and the var reader.

The tests must build both inputs without recursion, in a plain loop, at a depth of 100000. Every level has to be whole so that rejection can only come from depth. For nested arrays, that means each outer size field, written as a four-byte compressed integer of 8 * level - 2, exactly covers its array marker, its element count and the inner payload. A mismatched length would otherwise be rejected early and prove nothing. Both new cases expect true, like the existing two-billion cases.